When several sites are open and pseudo-maximised, every page stays shown to the web engine. That includes the ones hidden behind the front site. Those pages keep rendering and running as if they were in view, and they report document.hidden as false. Only the pages the user can actually see should be shown to the engine. A site is seen when it is in front, when it is uncovered because a frame above it was minimised, hidden or closed, or when it is tiled or cascaded. The other pages should report that they are hidden. All of them must stay ordinary visible sites with their tabs.

Today a site's page widget is shown whenever its frame is shown. ShowNewSite calls ShowFrameBehind and then, if the site should come forward, ActivateSite. That path raises the frame and gives it focus. Nothing ever tells a page that it sits under a pseudo-maximised frame. The engine therefore treats every open site as visible, and a background tab opened from a page keeps painting behind the front one.

Hiding whole frames is the approach the code seems to invite, but it is wrong here. CountVisibleSites, the tab list and IsVisible all depend on frame->IsShown. Hiding a frame would make it look to them like a site the user hid. I will hide only the page widget inside the view, through a new CCorvaneView::ShowPage. The frame stays shown, so a site counts the same as before. In the view, the page's size policy should retain its size when hidden. That way a page loaded behind others is laid out at the size it will be seen. AttachControl should apply the last requested state, because the control may arrive after ShowPage has been called.

The core is one pass over the MDI stacking order, from top to bottom, which I will call ShowUncoveredPages. It walks frames from the front and skips any frame that is not one of our sites. A page is shown when its frame is shown and not minimised, and when either no frame above has covered the area or the frame is the active one. Once a shown, pseudo-maximised frame is passed, everything beneath counts as covered. The active frame is exempt because it is always raised. That exemption also covers the moment before the stacking order catches up. Tiled and cascaded frames are never pseudo-maximised, so all their pages stay shown.

Order matters when a site comes forward. ActivateSite must show the page before raising the frame, or the user briefly sees an empty frame. A new site starts with its page hidden. If it is activated, ActivateSite shows it; otherwise the recompute decides. The recompute has to run after every change to stacking or state: in SiteActivated, after ActivateSite raises the frame, in HideFrame, after closing a site (but not while closing everything, which is wasted work), and in TogglePseudoMaximise, MaximizeAll and RestoreAll. Minimising goes through the window system, so I will install the main frame as an event filter on each child frame. On WindowStateChange it queues the recompute. Queuing matters because isMinimized and the stacking order may not be settled while the event is being delivered.

Edge cases. A frame whose view is not in m_sites, such as one being torn down, is skipped. A minimised pseudo-maximised frame does not cover anything, because the shown check comes first. Hiding the front site has to leave the site that comes forward shown, which depends on ActivateSite running before the final recompute.

Tests should pin down several things. With sites opened in the background, only the front page is shown, while CountVisibleSites and the tab count still include every site. Activating a site and next-window move which page is shown. Tiling and cascading show all pages. Maximise-all shows only the front page. Toggling one site to maximised covers the rest. Hiding or closing the front site leaves the next one shown. Minimising the front site uncovers the one behind; this needs QTRY because of the queued call. An engine-level test should check document.hidden and the colour actually drawn.